Rows whose pitch is no larger than the lead width still produce footprints, with every land crowded onto one spot. Such rows should be refused with an error that names the pitch column, so users know which value to fix.

Once the pitch is checked against the smallest positive lead size among Bmin and Bnom, this test case changes meaning. It sets Pitch to 0.004 to hit the "rounded to zero" refusal. Its default Bmin is probably far larger, so the new pitch-versus-lead check would fire as well, or first, and add its own "the pitch must be larger than the lead size" text. The case would then no longer isolate the check it was written for.

I keep the case and set Bmin to 0.002, half the pitch, so the lead check passes. Only the old refusal stays, and the expected text, "Error: Invalid quantity 0.004 in field Pitch", is unchanged. I do not drop the case, because the new check covers a different error. The pitch-below-lead error gets its own tests elsewhere. The other rows, including the -0.5 pitch, need nothing, since a non-positive pitch is skipped by the new check.